Reverting the IAM set fails when a deployment stopped after creating the instance profile but before adding the role. Removing the role from that empty profile fails, so the revert reports an error. It should note that the role is missing and go on deleting the rest.

Today `deleteInstanceProfile` calls `remove_role_from_instance_profile` without first checking whether the role is in the profile. An empty profile is a normal result of an interrupted deployment, so the fix belongs in the revert step itself. I will have that step ask `profileHoldsRole` first. If the role is not there, it logs an INFO alert and returns, and the profile deletion runs next. I could instead catch the failure and guess from its code, but that would not tell an empty profile apart from one that is gone.

The catch is a second revert, when the profile no longer exists. The membership check probably fails there, and `revertStep` records that as an error. Deleting the profile fails too. The policy lookup then likely finds nothing, so the policy and role steps are skipped. The emulator test should pin down exactly that: two errors and nothing else attempted. I will also give `args` a default so callers that have no account can omit it, and update the tests that call it.